The about dialog and the credits panel each carry their own private copy of the code that turns layout coordinates into pixels. The two copies must agree, or the panel will stop lining up with the frame that holds it, and nothing keeps them in step today. Their comments and names also speak of a "template" and a "dialog manager", which this Qt code doesn't have. I want one conversion used by both places, with names and comments that describe what the code actually does. Every control must keep exactly the pixel geometry it has now.

Right now AboutDialog has a file-local FromDialogUnits that takes x, y, width and height. CreditsPanel has its own FromDialogUnits that takes a QRect. Both multiply horizontal values by 1.5 and vertical values by 1.625. Both round each edge separately, left, top, right and bottom, and then take the size as the difference, so adjacent rectangles share edges without gaps. The credits panel is sized from these units and is shown inside the about dialog's frame. If one copy's factors or rounding were changed and the other's weren't, the panel would be slightly off within its frame. The comments that mention "the dialog manager" and a "template" refer to a layout system this code doesn't use. The same applies to CreditsPanel::TemplateSize.

My plan is to move the conversion into one shared header, controls/layout_units.h, as FromLayoutUnits, and include it from both files. The about dialog passes four ints and the credits panel passes a QRect, so the helper probably needs both forms. The other option is to rewrite every call site to one form, but that is churn for no benefit. The helper must keep the same factors and the same edge-by-edge rounding. If it converted width and height directly, sizes would shift by a pixel in places and neighbouring rectangles could overlap or leave gaps. The dialog can't include the panel's translation unit, and the helper isn't really about credits, so putting it in credits_panel.h would be wrong.

Along with the move I'm renaming things to match. TemplateSize becomes PanelSize, and AddText's dialog_units parameter becomes layout_units. The kFontPixels comment should describe an 8-point font on the layout's grid rather than the template's font. Callers of TemplateSize elsewhere still need a look, because the rename will break them. While I'm tidying the controls, HoverBitmapButton::LoadFrameStrip can take one QSize instead of separate frame width and height. That means updating CPlayerDlg::OnInitDialog and the button tests to pass QSize(kFrameWidth, kFrameHeight). It also lets the painter build its source rectangle directly from frame_size_.

There are a few edge cases. The icon only uses the converted rectangle's topLeft and keeps kIconSize, so its size is unaffected. The logo only uses topLeft, then adjustSize. qRound of values ending in .5 has to behave the way it does now. For example, a right edge of 211 units becomes 316.5 and must still round to 317.

A test should pin the helper's output to known values. The dialog's 220 by 146 units should give 330 by 237 pixels. The group box at 8, 8, 203, 43 should land at 12, 13 with size 305 by 70. The panel's 202 by 281 should come out at the same size it had before. A check on the QRect form and the four-int form giving the same result would catch any later drift between the two.